The file-server window handles three situations badly. When it meets an unknown server, it writes the key to known_hosts and only afterwards shows a notice, so the user never gets to decide. A wrong password is retried automatically several times, which can lock the account. Every firmware upload reuses the same temporary file name, so a second upload can overwrite a file the device is still reading. I want three things: ask about unknown servers first, showing the fingerprint; treat one refused password as one try; and give each upload its own file, which stays until the device is done with it.

Today the dialog owns a QErrorMessage. When the host is unknown, the box shows "The server is unknown.This new key will be written on disk for further usage." By then the key has been accepted. The test only checks that this box is visible and shows that text. A failed login sets the status to "Login failed. Check the login and password, then press \"Connect\"." only after 1 + SftpDialog::maxAutoRetries attempts with the same password. Downloads ask for a target through a chooser that tests swap with setSaveFileChooser. Uploads land in a temp directory under tarn-fileserver- with the fixed names upload.tbf or upload.tlsf.

Each of these behaviours has a cause. The host-key notice is informational only, so it asks nothing. The auto-retry loop exists to ride out flaky connections, but it cannot tell a refused password from a dropped link, so it repeats credentials the server has already rejected. The fixed upload name means a second click rewrites the same path while the first may still be in use.

I want the dialog to stop creating its own message box and file dialog. All user questions should go through a shared prompt layer, which tests replace with ScopedTestPrompts. A per-purpose setter like setSaveFileChooser would then be needed again for every new kind of question. One seam covers messages, file choices and the new three-way choice. The test layer records each prompt's kind, title, text, choices, and default and escape buttons. TestPrompts needs a Choice kind, a preset choice that reset clears, and messages() has to count choices. Then loginListsStartDirectory can check that no message was raised at all. A cleanup slot that calls verifyAllSeen and reset on every test catches stray prompts.

The unknown-server prompt has the title "Unknown server" and three buttons: "Connect and remember", "Connect once" and "Cancel". Cancel is both the default and the escape button, so pressing Enter or Escape does not connect. The text names the host and port, the key type, and the fingerprint from sshd.hostKeyFingerprint(). It tells the user that nothing is sent before they decide. If a test sets no choice, the test layer fails and returns the escape button, so it behaves like Cancel. For the remember case, the key must end up in the chosen known_hosts file. Closing and reopening the window must then raise no second choice.

For a wrong password, the test needs exactly one startAuth emission. The status must read "Wrong login or password, please try again". After waiting 300 ms the count must still be one. Typing the right password and pressing Connect must make it two, with no keyring present. The existing log checks stay in place.

Each upload gets a unique name matching upload-\w+\.tbf in the same temp directory. A new secondUploadKeepsFirstFile test uploads twice. It checks that the two paths differ and both hold the firmware. Releasing the first file deletes it and leaves the second. Releasing a path the dialog never created, such as /etc/passwd, must not touch that file. The settings upload keeps its read-then-remove behaviour, now with an upload- prefix and a .tlsf suffix. Downloads set prompts.fileName and expect exactly one file dialog. The model tests that used setSaveFileChooser or looked for a QErrorMessage also need porting to the prompt recorder.